The settings area has sub-pages for keyboards, practice and display, data, and recovery, but nowhere to see or change which finger is meant to strike each key. Finger assignments also live in the layout as it is read, with no per-keyboard adjustment, so every keyboard uses the same defaults. I want a fingers sub-page in settings, as the third page. It should show the selected keyboard's keys and the current layout and keymap, and let the user change finger assignments for that keyboard. Changes should take effect in practice right away.

Today the main window owns each settings sub-page through its own unique_ptr: keyboards_page_, prefs_page_ and data_page_. The comments only note which of the sub-pages each one is. Create builds each page and calls set_owner and sets its callbacks one at a time. LoadKeyboard reads the layout into layout_ and applies an empty KeyboardConfig, so no per-keyboard configuration can alter it. Adding a fourth page in the same style would mean a fourth member and more repeated wiring. A sub-page order kept only in comments is also easy to get wrong.

Instead I hold the sub-pages in one array of unique_ptr<PageView> with five slots, indexed by sub-page number. Keyboards is 0, prefs is 1, fingers is 2 and data is 3. Slot 4, recovery, stays empty because it has no view of its own. Typed raw pointers stay for the accessors, so keyboards_page() and friends keep returning the same types and callers and tests are unaffected. Create then loops over the array, skips empty slots, sets the owner, and gives a RefreshStatusBand changed callback only to pages that don't already have one. The fingers page gets fingers_changed wired to RegistrationsChanged. It also gets a context holding the layout, keymap, renderer and a way to ask for the selected keyboard. It reads that layout and keymap rather than owning copies.

For the configuration to apply, I keep the layout as read in base_layout_ and the current KeyboardConfig in layout_config_. LoadKeyboard then rebuilds layout_ by copying the base and applying the config, so a reload never stacks one config on top of another. What still needs a look is where layout_config_ gets set when the selection or the finger assignments change. The header must also include <array> if it doesn't already. A test should check that fingers_page() is non-null and is the third sub-page. It should also check that the prefs and data pages still refresh the status band, and that changing fingers triggers RegistrationsChanged and updates layout_.